Text that the pictures display, such as a --name value or a place name, is currently taken as given. A value that is not UTF-8 or that holds control characters gets into the image. A very long value overflows its room. Bad values should be refused with a clear message naming the option, and long ones should be shortened to fit.

Today the plot header offers `fitting_size`, which shrinks a text down to half of `size` so that it fits `width`. Below that floor it returns half the size, and the text simply overruns. Nothing checks shown text either. I'll add `fitting_text` next to it. It keeps the whole string when it fits at half size. Otherwise it binary-searches the cut points, which are the byte positions before anything other than a UTF-8 continuation byte, for the longest prefix that fits with "…" appended. If no prefix fits, it returns the ellipsis alone. Cutting only at character starts keeps the output valid UTF-8. Listing the candidate ends and searching them keeps the number of `text_width` calls logarithmic.

For input, I'll add `shown_text_option`, which builds a `core::value_option`. It runs `core::shown_text_problem` and fails with "option NAME: 'VALUE' …", so every option that carries shown text reports the same way. That is why options.hpp gets included. The runner's help now also lists options, and `answer_help_or_version_option` lets --help work among the options. Callers that draw names probably need to switch to `fitting_text`, which still needs a look. Tests should cover: a multibyte name cut long still yielding valid UTF-8, a tiny width giving just "…", and a bad byte producing the exact failure message.